When a knowledge-base import rejects an empty file, the failure list shows a reason of "empty file" followed by extra detail in parentheses. That detail adds noise and nothing useful for an empty file. The reason shown should be exactly "empty file".

Today the screen test only checks that the reason recorded for empty.txt in task.failedFiles starts with "empty file (". So the importer probably appends something in parentheses after the words, perhaps a size or a path. I still need to find where that reason string is built for empty inputs and drop the parenthetical. I should leave the reasons for the other bad files alone. Those may rightly carry detail, and the test keeps checking only that each of them is non-empty.

I could loosen the test to a prefix match on "empty file". That would still accept trailing text, though, and the point is that nothing follows. So the test should compare the whole string for equality. The rest of the test stays the same. It still requires one failure entry per bad file, and it still counts the expected document and entity nodes for the good files. Those checks would fail if the wording change affected how empty files are detected or skipped.